Checking a command file keeps a full copy of every item record it would queue, and it copies every line of the file even when nothing is refused. A request can hold very many items, so checking one costs far more memory than a summary needs. Keep only what the status summary actually uses, and make the test that reads a checked command follow the slimmer result.

Today CheckedCommand::items is a vector of pairs: the section name plus a whole OpdrachtItem. The status code that reads it (Describe, AddOutcomes) only uses the name, opdracht and pogingen. The Checker also starts by copying all lines into kept_, whether or not any line is refused. With many items, both costs grow for nothing. So I am replacing the pair with a small nested Item that holds name, opdracht and pogingen. I am making kept_ optional as well, so it is copied only at the first refusal, and readable() hands back the original lines until then. I could keep the pair and trim OpdrachtItem instead, but that record is the reader's own type, so a separate summary struct fits better.

Tests that looked at full fields such as Password, body or CC can no longer get them from items. They now call LeesOpdrachtItem on the command lines for the section they need. In this test I switch to .name, .pogingen and .opdracht. I also add a check that the second item is named "B", so the test pins down that section names still come through in order.